Reading a genre source can turn up things that still pack but may not be what the author meant. Today `pack` has no channel for these. They should print as "where: warning: text", and under `--strict` they should refuse the set, the same as the font-fit warnings do now.

In pack_command, apart from fontNotice, the only warnings that reach the author come from pack_warnings, and they only run when advances is set. Each one is either printed to stderr as "where: warning: text", with escaped applied to both parts, or, under strict, pushed into problems as "where: text". Reading a file has no place to report something that is doubtful but not fatal. So I am giving GenreSource a warnings vector in source order. genre_from_table and read_genre_source clear it at the start, alongside the other fields they reset.

Rather than copy the strict-or-print branch, I am pulling it into a local lambda, warn. It is used both for each genre's own warnings and for the font-fit ones. The reader warnings come first, before fontNotice and outside the advances check, so they are reported even when there are no advances. A test should cover three things. A genre with a reader warning prints it in that format without --strict. The same input is refused with that text under --strict. Reader warnings come out before the font-fit ones.